In lookup editors that allow lookup navigation, such as fixed-list text editors, turning the mouse wheel over the editor should move through the items, one item per turn, the same way Up and Down do. Turning towards the user should go to the next item. The plain text edit should let the wheel pass on to its parent. Controls should also get the usual OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp events.

Right now TcxControl catches WM_MOUSEWHEEL in its own Dispatch and goes straight to its scrolling-kind logic. The wheel never reaches the class library's events, and the text edit has no override, so lookup editors ignore it. I am moving wheel dispatch down to TWinControl. TControl::DoMouseWheel fires OnMouseWheel and then the Down or Up variant. An unhandled turn goes to DefaultHandler so it travels on to the parent. TcxControl::DoMouseWheel becomes an override that calls the base first and then scrolls.

In TcxCustomTextEdit I override DoMouseWheel. The inherited chain runs first, so user handlers and control scrolling still take priority. After that I navigate only when UseLookupData and IsLookupNavigationAllowed hold, the lookup data is not empty, and DoEditing agrees. I reuse NavigateLookupItems with egdPrior for a positive delta and egdNext otherwise, so the wheel behaves exactly like the keys. The test should check stepping and clamping at both ends, ModifiedAfterEnter, and that the plain edit passes the wheel on.